Today the game picks its language only from the first line of texts/language.txt, and when that file is missing or unreadable it falls back to German. That file lives in the installed game folder and is shared by every user on the machine. A player has no way to choose a language themselves, and the user's locale is ignored. So an English or French speaker without the file gets German.

The game should use, in this order: the player's own choice from the options, which is kept for the next start; then the user's locale; then language.txt; then English.

Counted texts should also follow each language's plural rule. French uses the singular for 0, for example "0 coup".

Right now loadLanguageChoice sets currentLanguage to "DE" first. It then opens language.txt from textsFolder and takes characters 10 and 11 of the first line. If those two are not letters or digits, it logs and keeps "DE". So German is the fallback for a missing file and for a file that names nothing. Nothing else feeds the decision: no setting and no environment.

The cause is that the only input is a file inside the install. A distributor can set a default there, but a given user cannot. The German fallback is also wrong for most players who have no file.

My plan is to move the file reading into its own static helper that returns the folder name, or "" on failure. loadLanguageChoice then becomes a chain:
- first, languageChoice from the settings, mapped through languageCodeOf;
- if that gives nothing, pf::messagesLocale() run through languageCodeOf;
- if that still gives nothing, the file;
- finally "EN".

I could have kept the file first, since the code already trusts it. But it is shared by every user of the machine, so the locale has to come before it. One log line at the end, "language XX from …", records where the choice came from. That replaces the old "failed to open" as the only signal, and it gives the test a single stable thing to check.

Locale edge cases need care. LC_ALL is read first, then LC_MESSAGES, then LANG. An empty LC_ALL must count as unset. "C" and "POSIX" mean no language. A locale the game cannot speak, such as es_ES, must fall through to the file rather than to English. A value like "deutsch" is not a locale at all. Encoding suffixes such as ".UTF-8" or ".ISO-8859-1" must not matter. Most of this probably lives in pf::messagesLocale and languageCodeOf, and I need to check both handle these cases.

Beyond loading, players need a way to choose. I'm adding chooseLanguage:
- it accepts only "en", "de" or "fr" exactly, and refuses anything else with a log line;
- it stores the choice in languageChoice;
- it reloads the texts only when the language actually changes;
- it calls savesettings(0).

languageInEffect reports the current language in lowercase for the options screen and for tests. For plurals, countIsSingular treats 0 and 1 as singular in French and only 1 elsewhere. withCount replaces the first "#" in a text with the number. The header comments must describe the new order, and the settings need a languageChoice field. The road test should pick the language through the options box instead of calling reloadLanguage directly.

The unit test needs to save and restore LC_ALL, LC_MESSAGES and LANG, because the cases overwrite them. Each case should set the stored choice, the three locale variables and the file contents, then check currentLanguage and that the log names it.

The cases to pin down are:
- the player's choice wins over everything;
- LC_ALL wins over the other two variables;
- an empty LC_ALL is skipped;
- LANG is used when it is the only one set;
- an English locale gives EN even when the file says DE;
- an unsupported locale gives the file's answer;
- the old file rules still hold: whatever precedes characters 10 and 11 is ignored, only the first line counts, and "../" is refused;
- a missing file gives EN;
- "deutsch" gives EN.

At the end the test clears languageChoice so later tests start clean. A separate test should check the plural table for EN, DE and FR, and withCount with and without a "#".